The model view that the channel-family tests and the limit helpers use keeps its own short names for the model's state: `active`, `pending`, `errorStatus`, `channels`, `optionWords`, `calibrationLoaded` and so on. These drift from the model's real field names (`activeConfig`, `pendingConfig`, `numberOfChannels`, `fwOptionWords`). Every new field also needs another mirrored entry. I want the view to reach the model's own fields under their real names, so that tests and helpers say exactly what they touch. The tests' behaviour and expected statuses must stay the same.

Today `ModelView` works as a mirror of the model object. Callers write `s.View().active.eyeMode`, `m.errorStatus`, `view.channels = 2` or `m.calibrationCoefficients[0][1][4]`, and the view forwards those names to the model's state. Writes have to reach the model for the tests to work at all. For example, `ModelView(*object, id).channels = 0` is applied to a temporary, and `ApplyToAllRxChannels` then has to see zero channels. So these members are probably references bound when the view is constructed. The helpers in the limits code, such as `WithinLimit` and `RecordWithinLimits`, read the same mirrored names: `tapMinimum`, `scalingLevels` and `active.tapsMode`.

The cost is the mapping itself. Several mirrored names differ from the model's own: `active`/`activeConfig`, `pending`/`pendingConfig`, `channels`/`numberOfChannels` and `optionWords`/`fwOptionWords`. A reader of a test cannot search for the real field. Each field the tests need to poke also means another entry in the view. That is easy to forget, and easy to get subtly wrong if the aliases are laid out per model.

One option is to rename the aliases so they match the model, but that keeps the duplicate list. I prefer the view to hold a single pointer to the model object, `self`, and have callers go through it: `s.View().self->activeConfig.tapsMode`, `m.self->errorStatus`, `view.self->numberOfChannels`. The field names then are the model's own, and nothing needs to be added when a field appears. The view stays cheap to copy. The refusal-status cases pass `ModelView m` by value into lambdas, and a copy still points at the same object, so `m.self->activeConfig.tapsMode = _7TAPS` still affects the later `SetAmplitude` call. The same holds for temporaries: `ModelView(*object, id).self->errorStatus = kEarlier` in the amplitude fixture writes into the model before the temporary dies.

The mechanical part is wide. Every use in this family-three test file, the family-two pattern and amplitude tests, and the limit helpers in the amplitude code has to be rewritten. Any other users of the old member names will fail to compile, which is helpful, but I still need a search for remaining users elsewhere in the project. The view's constructor takes the model id as well as the object. Whether `self` must be typed per model to reach these fields needs a look at how the view resolves the object. The `dynamic_cast<AlderXF*>` path in the family-two tests is separate and stays as it is.

There are edge cases around members reached through the view. Nested arrays have to stay writable through `self`: `calibrationCoefficients[0][1][5]` set to a quiet NaN, `fwOptionWords[20]` and `userPattern[0]`. The `const ModelView&` used by `WithinLimit` has to keep reading through `self`. A const view holding a non-const pointer still allows those reads, so the helpers keep their signatures. References taken from the view, such as `const AdvancedAmplitude& active = ...advancedAmplitude[0]` and `ConfigurationSettings& active = ...activeConfig`, must point at the model's storage, not at a copy.

No behaviour should change. The existing assertions are the check: out-of-range tap values give `kStatusOutOfRange`, the Maple/Alder refusal statuses differ per model, and the pending/active split after a failed error-insertion stop gives index 8 pending and 7 active. The calibrated-ends test accepts 200 and 450, rejects 199 and 451, and reports invalid calibration on NaN. Setting zero channels makes apply-to-all succeed. If all of these pass unchanged, the view really writes through to the model.